Too many one-line functions in this defaults file put the whole body on the signature line, and some of those lines run long. The setters that write a flag into the user defaults are the worst case. Other code in the project puts the braces on their own lines and wraps long calls, so this file stands out when reading and reviewing. I want every function here to follow the brace-on-its-own-line layout, with no change to behaviour. The same formatting pass is going through the rest of the code base at the same time. The point is a uniform style that keeps diffs and reviews quiet.

Several short helpers in this file sit on a single line with the body between braces. In the anonymous namespace these are `defaults()`, which returns `kit::UserDefaults::standard()`, and `flag(bool)`, which answers "1" or "0". In `AppDefaults` they are the getters and setters for isEvaluation, isWiFi and isDisclaimer. The getters go through `textStoringWhenAbsent` with their fallback strings, "0", "1" and "0". The setters call `defaults().set` with `kit::Value(flag(...))`. Longer functions in the same file, such as `textOf` and `newsPageCountedThrough`, already put their braces on separate lines. The file mixes two layouts, and the setter lines in particular get wide.

I am changing layout only. Each of these bodies moves onto its own line between an opening and closing brace on separate lines, and the tokens stay exactly as they are. I could leave short bodies inline, since the class-scope accessors in some headers keep their inline form, for example `reference operator*() const`. That does not fit here: these are out-of-line definitions in a source file, and the rest of the project is moving such definitions to the expanded form. The same pass also wraps long calls, parameter lists and trailing `||` continuations in other files, so I will apply it across the project instead of hand-editing one file.

There are no edge cases in behaviour. The fallbacks, the comparison with "1" in `isWiFi`, the keys and the return types all stay the same. No new test is needed. The existing tests for `AppDefaults` and the code that uses it, such as `UnreadMessages`, should build and pass unchanged, and that is the check. It is worth confirming that the project's formatter configuration gives this output, so that a later run does not undo the change.